When opening tables, typing a name without an extension (for example "goods") should find "goods.dbf". Also, each Open dialog should start in the directory tables were last opened from, not back where the program started. Both make repeated opening tedious today.

Today ChooseTablesToOpen calls the static QFileDialog::getOpenFileNames, starting in CurrentDirectory() with the IDS_OPEN_FILTER filter. That convenience call gives me no way to set a default suffix, so a bare name never resolves to its .dbf file. Nothing moves the current directory afterwards either, so every Open starts in the same place. I'll construct the dialog myself in MakeOpenDialog: AcceptOpen, ExistingFiles, default suffix "dbf". It's exposed in the header so the setup can be exercised directly. ChooseTablesToOpen runs it with exec() and returns nothing on cancel. After an accepted dialog, I set the current directory to the directory of the first chosen path, skipping this if DirectoryOf returns empty. Open in Directory still moves it to the active table's directory, and the header comment should say so.

A test should answer the real dialog. First it types a full path without an extension and checks that the dialog started in the program directory and that goods.dbf opened. Then it types just "goods" and checks that the second dialog started in the tables directory and that a second window opened.